The updater's step two trusts an arguments file that is a hard link to some other file of ours, even though it already rejects non-plain, foreign-owned or oversized ones. Such a file should be refused with a clear reason giving its link count.

The arguments-file test already checks that only a plain, small file of our own is taken. It covers a file owned by user 65534, which needs root. It also pins the 64 KiB edge: 64 * 1024 bytes passes, and one byte more gives "larger than 65536 bytes". A file with a second name passes the ownership and size checks, so its content could change through the other path. The reader probably has to look at the link count from the same stat it already uses and refuse anything above one. I still need to confirm that the check lives there.

The new case writes stepTwo content to `outside` and then calls ::link to put it at argsFile. Its expected reason is "it has 2 links". Unlike the chown case, it needs no root, so it runs everywhere. The case uses real step-two content so that only the link count can cause the rejection.